When an annual run has more sources than the parallel runner plans together, sources past that batch size seem to be dropped or mishandled. Every source should get its progress line, and four threads should write the same console text and result files as one thread.

The test suite already checks that impact profiles split across many batches write the same bytes, but no test covers an annual run whose source count is larger than one planning batch. I suspect the annual path plans a fixed-size group of sources and never moves on to the rest. It may also reorder its output when threads hand back sources out of order. The fix probably belongs in the runner's batch loop, which should iterate until every source is taken, not just the first group. It should keep its ordering by source index, so the console and results stay deterministic whatever the thread count.

To pin this down I am adding a test that builds two 150-source projects with Project, runs the binary through RunPlumcore with the arguments telep.inp, NO2, eves, once with PLUMCORE_THREADS=1 and once with 4. It asserts both runs exit 0. It then checks that the single-threaded output has a tab-S-number-tab-space-pipe progress line for every k from 1 to 150, and that both console outputs and Results match exactly. I chose 150 on the assumption that it is above the batch size; that still needs checking against the runner's planning constant.